Several test sources no longer match what the project's formatter produces. In the viewer tests, the drag-kind table has its second column one space off, the cursor-shape table uses a wrapping style the formatter would not choose, and one trailing comment has three spaces before it instead of two. Every later edit to these files therefore picks up unrelated whitespace noise, and any automatic format check would probably flag them. The wanted outcome is that these files read exactly as the formatter would leave them, with no change to what any test checks.

These tests are correct but were laid out by hand. In the RectDrag test the cases table puts two entries on each line. The second column is aligned to one position short of where the formatter aligns it. The longest first entry, the kDragBottomLeft one, sets that column, so every other row needs one more space of padding. In the Cursors test the pairs wrap in two columns indented under the opening brace. The formatter prefers to break after the brace and pack them four and then three per line. In the PainterSurface test the "right and bottom edges are inside" comment has three spaces before it where the style uses two.

The cause is plain drift: the files were edited without running the formatter, not a logic error. I could hand-tune only the spots a reviewer notices, but that leaves the next formatter run to churn them again. The better course is to apply the formatter's exact output, even where it looks slightly worse. The repacked cursor table is one example. The other test files get the same treatment together. That covers the page-rendering comments, the re-wrapped lambdas in the Qt driver, the string-literal splits in the ASText test, and the reflowed ternaries and alerts in the propagate test. One consistent pass beats piecemeal fixes.

The risk in a whitespace-only pass is changing a value by accident while moving tokens around. I need to check that every drag kind still maps to the same rectangle. The nine kinds run from kDragMove through kDragLeft. Every cursor number must still pair with the same Qt shape: 0, 33, 35, 1204, 1205, 1000 and 4711. The adjacent string literals in the ASText test must still concatenate to the same bytes once they sit on separate lines. Compiler-level string concatenation guarantees that, but it is worth a glance.

Nothing in these test files changes behaviour, so there is no new assertion to write. The check is that the suites build and pass exactly as before. A formatter run in check mode over these files should then report no differences, which keeps future edits free of whitespace noise.